Features that need to store data of their own have nowhere to put it. The shared library tables must keep their columns because other programs read them with `select *`. Any program opening a library database should get this system's own extra tables, with their indexes, created when they are missing. This has to work even when several desks open the same database at once.

Right now, opening a library database in the desk program (through ConnectionService::ConnectDatabase) or in lendoractl opens the connection. Nothing makes sure this system's own tables exist. I can't add columns to the library tables because other programs `select *` them, so new data needs separate tables. I want one list of those tables, empty for now, and one routine next to the upgrade code. The routine checks each table with tableExists, returns early when none is missing, and otherwise creates the missing ones and their indexes in a single Transaction. Two desks can race on the same file, so the generated CREATE TABLE becomes CREATE TABLE IF NOT EXISTS. The index statements from createIndexSql are run as they are, so I should check whether they also tolerate an index that already exists.

I'll call the routine from ConnectDatabase before the LookupCache loads, and from lendoractl's openDatabase when it is not creating a database. createLibraryDatabase calls it only for kCurrentVersion, which covers `init`. Tests should cover three things: a missing table gets created with its indexes, a second call does nothing, and a table already present doesn't cause a failure.